A label that flickers between two foreground colours, such as a blinking prompt or a highlight toggled on and off, throws away its rendered text and renders it again on every colour change. That is wasted work on each toggle. When a label's colour changes back to the one it last had, it should reuse the text it already drew in that colour. The pixels must come out exactly the same as a fresh render. Any other change to the label (its caption, font, wrap or scale) must still produce freshly rendered text.

Right now `SetForeColor` sets `style_.fore` and calls `Restyle`, which clears `text_`, invalidates, and may re-run the auto-size layout. That layout step is not needed here, because colour does not affect size or wrapping. So my plan is to keep one extra picture, `other_`, together with the colour it was drawn in, `otherFore_`. On a colour change I take `text_` aside. I adopt `other_` only if it exists and its colour equals the new one. Then I store what was taken aside as `other_`, paired with the old colour, and only call Invalidate. I don't build a general cache keyed by colour, because one previous colour is enough for a toggle.

Anything that changes the layout has to drop both pictures. Since the caption and font setters probably go through `Restyle`, I add the reset of `other_` there, and also in `ReleaseGraphics` in the header. `textWidth_` and `textHeight_` were only copies of `text_`'s size. A swapped-in picture would make them stale, so I drop them and align using `text_.width` directly. The test should flicker a label to another colour and back, then compare its pixels with a fresh draw. A second case changes the caption between the flicker and the final draw, to check that a stale picture is never reused.